In the cross-format test file, the test-name helper `caseName`, used when instantiating the parameterized suites, is written as a one-line function with its body on the signature line. The project's brace style puts function bodies on their own lines. Reformat it to match that style and the rest of the file, with no change in behaviour.

Right now `caseName` takes a `testing::TestParamInfo<FormatCase>` and returns `info.param.name`, with the signature, braces and return all on one line. Both `INSTANTIATE_TEST_SUITE_P` calls, Workbooks over `kWorkbookFiles` and Csv over `kCsvFiles`, pass it as the name generator for `CrossFormatTest`. Nothing is functionally wrong. The only problem is that this one function breaks the brace layout the project probably enforces, with the opening brace on its own line after the signature.

I'm only splitting the body across lines, with the brace on the next line and the return indented. I considered replacing it with a lambda inside each instantiation, but that would duplicate the logic and is a bigger change than a style fix calls for. Signature, return value and usage all stay as they are, so generated test names stay the same and no test needs changing. A build and a listing of the parameterized test names, with names such as `csvTabs` showing up as before, is enough to confirm that.